The main window's tool bar buttons (Open, Print, Start, Dump, Show, Setup, Zoom out, Help) show no pictures, and some captions may be cut short. Each button should show a clear picture above its whole caption. Disabled buttons should show a greyed picture. The pictures should be ready by the time the window first paints, so startup does not slow down or flicker.

Right now createToolBar sets text-under-icon style and a fixed height of 52 + 4, and adds the actions, but it never gives them icons. It also forces the active plugin combo box to a minimum width of 150. That combo lives in the same tool bar, so it probably takes room the buttons need for their whole captions. I'm dropping that minimum width so the buttons' size hints win. For the pictures, I'm pairing each action name with a picture name in one small table and setting the icon from toolBarIcon. I'm not doing it in eight separate calls. The icon comes from a new SVG-backed icon engine, so it scales to any size and can produce a greyed Disabled mode. Rendering SVG on the first paint costs time, so prerenderToolBarPictures renders the 32-pixel images ahead, during TStartupWarmup::run, on the warmup thread. Other sizes are still rendered when asked for.

Tests should pin down several things for each of the eight actions. The button should be at least 52 wide and 52 tall. Its caption should fit within the width minus twice the frame. The button should stay inside the bar's contents. The 32×32 picture should be transparent at its corners and opaque at the centre. The disabled pixmap should differ from the normal one. A separate test should check that a picture rendered on another thread matches one rendered directly, and that a 48×48 pixmap still comes back at that size.